The note about timed runs that waited for a processor reads differently in the run report and the comparison report, and the "FAILED …" line is spelled out separately in the report and in the console during a run. These should read identically everywhere. Today each copy can drift from the others when one is edited.

In this file, failureLines builds each "FAILED config program/workload: failure" string itself. runDocument builds its own busy-runs note, which says the wall time was well above user + system. The comparison side's noiseNotes has a shorter version of that note without the parenthetical. The run command formats the same failure line again for console.note. So these messages exist as several hand-kept copies, and they have already diverged.

I will route every site through two shared helpers kept next to busyRun: failureLine(unit) and busyRunsNote(busy, runs). The note keeps the fuller wording from the run report. busyRunsNote returns an empty string when busy is zero, but callers still check busy > 0 before pushing, so no empty note is added. The noiseNotes site and the console note in buildAndPlan have to change in step with this file. A test should pin down the exact failure-line format and the note text for nonzero counts. It should also check that the comparison report now uses the longer wording.